Each of our benchmark programs carries its own copy of the same support code. That code is a console reporter that remembers each benchmark's processor time per iteration and prints ratios against goals. Some programs also copy a helper that runs a baseline program quietly and measures its processor time. The copies have already drifted apart: they differ in column widths, in how they treat manual time, and in whether they use aggregate means. Every fix has to be made several times. I want a single shared implementation that all the benchmarks use, with the console tables and ratio output staying as useful as they are now.

This file holds a RatioReporter class in its anonymous namespace. It subclasses benchmark::ConsoleReporter. For every iteration run that has no error and a nonzero iteration count, it records cpu_accumulated_time divided by iterations, keyed by the full benchmark_name(), and keeps the smallest value across repetitions. PrintRatio looks up two names, prints their ratio with fixed column widths, and, when the goal is above 0, says whether the goal is met. Near-identical copies live in the other benchmark sources. One of them switches to real_accumulated_time for manual_time runs. Another keys by function_name and also tracks the "mean" aggregate. Those files also repeat a posix_spawn/wait4 runner.

I am moving all of this into one shared header, BenchSupport.h, instead of picking one file's copy and having the others include that source file. The shared version has to be a superset of the copies. It needs manual-time handling, mean tracking, and a constructor that takes OutputOptions, because one caller depends on it. I also have to settle the key and column-width differences, and I should check that every PrintRatio call still finds its names. Here the names were full names with arguments included, so if the shared reporter keys only by function name, the lookups in this file need a look. In this file I delete the class, include the header, and drop <map>, which the class needed. The main() that builds the reporter and calls PrintRatio should then resolve to the shared type unchanged, but I still have to confirm that.

To test it, I would build every benchmark and check that the ratio lines still appear. A min-of-repetitions case and a manual-time case should produce the same numbers as before.